SequentialFeatureSelector can end up selecting no columns at all. With the default size on a one-column X, half the columns rounds to zero. In forward mode with `tol`, a first step that gains too little ends the search before any column is added. An empty selection leaves a model nothing to learn from, so the selector should always keep at least one column.

Today `fit` sets target to the minimum of `n_features_to_select.value_or(n / 2)` and n. When n is 1, the default target is 0, and forward selection stops before it adds anything. Separately, with `tol` set, the loop breaks whenever `best_score - *current < *tol`. On the very first forward step, count is 0 and the baseline is the empty model. A weak best column can then fail the tol test, so the result is an empty support. Backward starts from all n columns, so the tol break has nothing to do with an empty set there.

I'll make the default `max(n / 2, 1)` before clamping to n. I'll also skip the tol break while count is 0, so forward always takes its best single column. I'll leave an explicit `n_features_to_select` as given. The header comments need updating to match. Tests should cover the default on a one-column X, and forward with a large tol still keeping exactly the best single column.